When a span of a reading-coverage draw covers just one pixel and the blend is source-over into an 8-bit RGBA or BGRA colour target, the code still goes through the general row path. Single-pixel spans are common at triangle edges and in thin geometry, so they should be blended directly, with the same pixel results and less per-call overhead.

Right now RunReadingCoverage shades the chunk through fragmentSpan. It then fills a write array from keep and passed for each of the m pixels. After that it calls QorvSourceOverRow, templated on whether the format is BGRA, which loops over the row and checks each flag. When m is 1, that is a flags array, a loop and a call, all to blend one pixel. I'll compute rgba8 and bgra8 earlier. When m == 1, sourceOver holds and the format is one of the two 8-bit layouts, I'll test keep[0] && passed[0] inline and call QorvSourceOver directly, using the same false/true template choice the row path makes. Then I return early.

That leaves the row helper and the other formats alone. I probably shouldn't change QorvSourceOverRow to special-case a length of 1 itself, because its callers already build the write array. A test should check that single-pixel spans give byte-identical results to the row path in both RGBA8 and BGRA8. It should also check that a pixel failing either keep or passed is left untouched.